Several editor windows each carry the same plumbing: a reference to the window set, a copy of their text table, and an identical FATisk that looks up a message in the current language. TForm27, TForm25 and the product windows repeat it. I want this lookup to live in one shared place so the windows stop duplicating it and cannot drift apart. I also want the header comments to stop hard-coding C:\KivTanOr5 file paths.

Today TForm27 derives straight from forms::Form and keeps a private windows_ reference and a texts::TextTable table_ copy. Its constructor fills table_ from globalSettingsTextTable(). FATisk(volba) returns table_.editorText(volba, windows_.Languagem). TForm25 and TProductWindow do the same thing word for word; only the table they hold differs. I am putting this into a common base, EditorWindow. It takes the application, the WindowSet and the table together with the Form arguments, so each window passes its table up once. The product windows pass the green-food variant or the plain one, and TForm27 passes texts::globalSettingsTextTable(), which now comes from the texts module. Once that is done the header loses windows_, table_ and the FATisk declaration, and its include switches from forms/form.h to editor/editor_window.h.

The mode comments should name store::kGroupHidingFile and not a literal path. I am leaving the private section empty for now rather than deleting it.

Callers of FATisk and windows_ inside TForm27 and elsewhere need a check that they still resolve through the base. A test should confirm that FATisk gives the same text per language before and after, and that the constructor still registers windows.Form27.